Two problems with the help's working copy of the collection. If the cache folder is set but cannot be used (for instance, XDG_CACHE_HOME names a plain file), the help falls back to opening the collection it found. The search then writes into that original and leaves files beside it, even though the original should only ever be read. Also, if the working copy in the cache has been damaged since it was made, for example cut short, it is not made afresh from the intact original. Help should stay usable in both cases, and the original should stay untouched.

Today `UsersCopy` works out the cache base from XDG_CACHE_HOME or HOME. Only when that base is empty does it switch to a temporary folder. Otherwise it builds a folder under `help/` named by a hash of the original's path. If `mkpath` fails there, or any copy fails, it returns `found`, the original path itself. So an unusable cache folder sends the engines straight to the user's collection. Because the engine's search records its indexing in the collection and keeps its index beside it, that breaks the promise that the found collection is only read. The copy step also trusts the stamp file: a copy is redone only when it is missing or the stamp (path and modification time) differs. A working copy truncated after it was made keeps a matching stamp, so it is never replaced.

I'll split the copying into a helper that fills a given folder and reports false when the folder cannot take the copies. `UsersCopy` can then try the cache folder first and fall back to a temporary folder on failure, not only when the base is empty. If even that fails, it returns an empty string rather than the original. Returning `found` is the shortcut the current code invites, and exactly what I want to remove. Callers will need checking to make sure an empty path leads to an unusable state rather than to opening something.

For damage, the copy step will also redo a copy whose size no longer matches the original's. It will also take a `refresh` flag so the caller can force a fresh copy. That flag is probably meant for when the working copy itself is checked and found damaged, since a corruption that keeps the size would slip past the size comparison. The size check catches the plain truncation case cheaply on every open.

The tests should pin both behaviours down. For the damaged copy, I point XDG_CACHE_HOME at a temporary directory and open once. I then expect exactly one folder under `orrivane/help`, resize its `orrivane.qch` to 50000 bytes, and reopen. The state must be Usable and topic 8000 present. For the unusable cache, XDG_CACHE_HOME names an ordinary file. I record the checksum of the original `.qhc` and the directory listing beside it, then drive contents, search and close. After that, the checksum and listing must be unchanged. A small guard restores XDG_CACHE_HOME so the tests don't leak the setting into each other.